When another session holds the rows a record form is saving, and the wait for that lock runs out, the save carries on as if nothing happened. Part of the save may be kept. The user should be told once, nothing from that save should be kept, and the edit should stay as typed so it can be saved again.

Today ClsAdo::Maneja_Error handles a lock-wait timeout only through whatever generic branch it falls into. RecordForm::BotonAceptar has no way to learn that one of its statements stopped waiting. Statement savepoints undo only the refused statement, and the save then goes on, so the master row or its link rows can end up committed without the rest. The translator is the one place that sees the error, so I want it to count each lock timeout and tell the user once, or keep the text in CsError when messages are off. It exposes the count through a const esperasAgotadas() accessor on ClsAdo.

A count works better than a flag here. BotonAceptar can note the count before Inicia_Transaccion and compare after each phase, and there is no reset to forget between saves. Next to each guardadoPerdido check, a changed count cancels the transaction and returns the same way a lost connection does: reabrirNuevo for a new record, and guardado_ cleared for an edit. A test should make a statement time out on a lock and then check three things: the user sees one message, nothing is stored, and the form still holds the typed values.